A workbook keeps its own copy of the package file format, which can disagree with the format its owning document holds. When a workbook belongs to a document, reading or changing its file format should use the document's value so the two never drift apart. A workbook of a bare part tree, which has no document, should still keep its own format.

Right now workbook_t stores m_file_format and answers get_file_format and set_file_format inline from that member. Its comment says this is the package format while a package is loaded. But the workbook can also point at an owning xml_document_t through m_document, and that document has its own get_file_format and set_file_format. So there are two places for the same fact. Setting the format on one leaves the other stale, and whichever one a caller happens to ask gives a different answer.

I'll move both accessors out of line and have them forward to m_document when it is set, falling back to m_file_format when it is null. That keeps the bare part tree case working without forcing a document into existence. The other option is to copy the value across whenever the document is attached. I'd rather not, because the copy goes stale again the moment either side changes. Forwarding needs the full xml_document_t type, so the source file has to include the document header.

A test should do three things. Set the format through the workbook and read it back from the document, and the reverse. Then check that a workbook with no document still round-trips its own value. The in-progress CSV load and save work will probably rely on this single source of the format.